Objects from several databases cannot be used as keys of a hashed map, because their identifier has no shared hash. Each class that needs one has to write its own. A common hash is wanted beside the identifier, so the cache and the event tree can look up by object quickly.

Today only the local part of an identifier has a hash, ZuvLocalIdentHash. ZuvEventTree keeps a private IdentHash for its own tables. The view cache now wants a map from an object to its row-order entries, so it needs a hash for the whole ZuvUIdent. Rather than copy the private one, I am putting a public ZuvUIdentHash next to the type. The event tree can then drop IdentHash and use the shared one. How ZuvEventTree's tables are declared after that still needs a look.

For the layout, I place the parts side by side, as the local hash does. The lid sits in the low 32 bits, the kind is shifted to bit 32 and the dbid to bit 40, all combined by XOR. The reference-target hash explains why I don't simply multiply by 31: the table probably spreads keys by their high bits, so the database has to land up there. Each part goes through an unsigned cast first, so a negative value does not sign-extend across the other fields. A kind wider than 8 bits would overlap the dbid, and a dbid's top bits fall off the 64-bit value. Both only cause collisions, which is acceptable for a hash. A test should check that equal idents hash equal and that idents differing only in dbid, kind or lid give different hashes.